The ECMAScript regex wrapper still differs from JavaScript in several places, and its failure behaviour is weak. Variable-length look-behinds such as `(?<=RSSI\s*)-\d+` are not supported. Several other things do not behave as in JavaScript: `\p{…}` under `iu`, property names JavaScript rejects, case folding with and without `u`, escaped group names, and repeat counts above 65535. Hostile patterns (deep nesting, huge inputs) must never crash. Invalid patterns should report a clear reason with a UTF-16 position. Searches whose backtracking runs away should report "too costly" rather than a silent no-match. Tests should pin all of this down.

Today the wrapper translates an ECMAScript pattern and hands it to PCRE2 with match and depth limits. It has no variable-length look-behind, because PCRE2 rejects those natively. The translator is also loose in places where PCRE2 accepts more than JavaScript. Script names are matched loosely, so `\p{lu}` or `\p{Greek}` get through. Case-insensitive matching folds differently from JavaScript without `u`, which uppercases, and with `u`, which uses simple folding. The long s, the Kelvin sign and the sharp s all show this. Repeat counts above PCRE2's 65535 fail outright.

For look-behinds I am going the callout route rather than rejecting them or rewriting them into fixed-length alternatives. PCRE2 calls back at the look-behind point. The callback runs the body on its own compiled code and requires the match to end at the current position. That needs a match state per nesting level, because a look-behind body can itself contain a look-behind. So the single per-thread scratch turns into a stack of frames, each with its own context, JIT stack and callout state. Those inner matches can multiply, so they draw on a shared budget of 200,000 inner matches per search. Running out counts as too costly, just as hitting PCRE2's own limits does. Fixed-length look-behinds like `(?<=ab|c)` still go to PCRE2 natively.

Property validation becomes an explicit allow-list of ECMAScript's binary properties and general category values. Script names must be the exact Title_Case alias or a four-letter code, so `Script=Greek` works and bare `Greek` or lowercase `lu` are invalid. Under `iu`, `\p{Lu}` must match lowercase `a` and the sharp s. `[^\p{Lu}]` must not match `a`. A back-reference to a group that did not take part must match empty even when repeated, as in `(a)|\1+b`. Group names may use `\u0061`, `\u{61}` or a surrogate pair, but not `\x61`.

Robustness is the other half. Deep nesting of `(`, `(?:`, `(?<=`, `(?=a` or `[` must never recurse the translator to death. The translator caps nesting and pattern length. Past the nesting cap the message is "Groups nested too deeply (more than 200 levels)", given at the offending position. A pattern one unit over the length cap fails at exactly that length with a message starting "Pattern too long". I'll parametrise the tests on the translator's constants rather than hard-coding the length. Right at the nesting limit, with quantifiers, word boundaries under `i` or back-references, the pattern may be valid, and searching must still not crash. Huge alternations, 40,000-character literals and 200 copies of `a{70000}` must also survive.

Error reporting needs concrete texts and offsets, counted in UTF-16 units even in unicode mode. An emoji followed by `(` reports position 2. There are also cases for nothing to repeat, an unmatched `)`, unterminated classes, ranges out of order, a trailing backslash, duplicate or invalid group names, and an invalid Unicode escape. Under `u` that includes a class-escape range, an incomplete quantifier and a lone `]`. A valid pattern reports offset -1, and an invalid one has a non-empty error string with an offset within the pattern.

Finally, `(a+)+$` on thirty a's and a b must yield TooCostly through both the UTF-16 and Latin-1 outcome calls, with and without unicode. `search` must return false, and the same regex must still report Match or NoMatch on easy inputs. `(\w+\s?)*$` on a 20-character line must still find its empty match at the end, as JavaScript does. A look-behind with catastrophic backtracking must hit the shared bound. A default-constructed regex reports NoMatch.